The compensation procedure command reads its model and measurement sets straight from disk by path. That makes it awkward to drive the procedure from anything other than real files. Tests have to write temporary files, and a caller that already holds the file contents in memory has to write them out first. I want the procedure to take its inputs from a source the caller chooses. Reading from the file system should stay the ordinary behaviour. Error messages must still name the same paths, and validation must stay exactly as strict as it is today.

Today LoadInputs calls ReadModel for the optional model. For the main, outside, outside2 and flying measurement sets it calls ReadMeasurements, and which of those outside and flying sets it loads depends on whether the procedure is quick, full or full-full. RunProcedure reads the scenario itself and then calls LoadInputs. So file access is hard-wired at the bottom of the call chain, and nothing above it can swap in another supplier of content. The reader functions mix two jobs, fetching bytes and parsing them. The parsing is what callers actually want to reuse.

I plan to split each reader into a thin file-reading wrapper and a parse function that takes a path plus text: ParseModel, ParseMeasurements and ParseNominalPoints. The path still flows into InputError and MeasurementSet.path, so diagnostics keep pointing at the name the user gave. On top of that, an input source object exposes a model getter and a measurements getter. LoadInputs and RunProcedure receive it as a const reference and call it where they used to call the readers directly. I prefer this to globals or environment switches, of which the code already uses one for the trace directory. An explicit parameter keeps RunProcedure testable without process-wide state. The options header will need to include the new input_source header.

Some things stay untouched. The scenario is still read through ReadScenario. The loop over input paths for OutputFiles still works on the option strings, so in-place and output checks keep their meaning. The validators keep running on whatever the source returns: CheckMainLayout, CheckOutsideSet, CheckFlyingSet and CheckPairPositions. An in-memory source therefore gets no looser checks. When no model is given, the source is never asked, and modelSource keeps its zero-model text. Every caller of RunProcedure, probably the CLI entry point, now has to pass an input source.

Tests should cover a few things. An in-memory source must produce the same Inputs as the file-backed path. Each set is requested only in the modes that need it: main only for quick, outside added for full, and outside2 added for full-full, with flying only when flying targets are in use. Parse errors from in-memory text must still carry the logical path and line.